Saving settings rewrites the settings file once per value, and it writes over files it should not touch. A player's read-only settings file, or a path that is really a folder, pipe, device or oversized file, gets clobbered or mishandled. Saving should write each file once and whole, and leave such files as they are.

Today the profile is read and written one key at a time through platform::ReadProfileString and platform::WriteProfileString. Each write probably opens, rewrites and closes the whole file, so SaveSettings touches each file many times. It also has nowhere central to decide that a target is read-only or no settings file at all. I'm replacing the per-key calls with a profile object that loads the file, takes Set calls in memory and writes everything in one Save. String covers reads. The per-key functions could have been kept and given the checks, but that repeats the checks on every key and still writes piecemeal.

The startup test calls the old functions directly, so it needs moving over. The Setting helper reads through Profile(ini_).String. The seeding of Left, Top and Difficulty becomes three Set calls and one Save before the game starts. Other callers of the old functions still need a look. Tests should check that a read-only file, a folder, and a file over a mebibyte are left unchanged after saving.